The loop-affinity check `expectOnLoop` relies on `std::source_location`, which Clang 14's standard library does not provide, so the project fails to build there. It should build with that toolchain and still report the calling function, file and line when a debug-build call comes from the wrong thread.

Today `expectOnLoop` takes a `std::source_location` defaulted to `current()`. The release-build inline stub has this signature too, so every toolchain needs the `<source_location>` header. Clang 14's library lacks it, so any file including this header fails to compile. The debug definition reads `function_name()`, `file_name()` and `line()` to print where the off-loop caller sits before it aborts.

GCC and Clang both have `__builtin_FUNCTION`, `__builtin_FILE` and `__builtin_LINE`. Used as default arguments, these resolve at the call site the same way `source_location::current()` does. So I can replace the one parameter with three defaulted ones and drop the `<source_location>` include. Existing callers pass only the loop, so they need no change. The debug body in the implementation file has to take the new parameters, and the line now prints with `%d` as an int. A header comment should say why the builtins are used. A death test, if one exists, should check that an off-loop call aborts and names the caller's function, not `expectOnLoop` itself.